The box commands (reading the box version, switching channel, pressing remote keys, fetching event info) report their result as a bare int, 1 for success and 0 for failure. A caller can misread this, compare it against the wrong value, or ignore it without the compiler saying anything. I want these commands to return an explicit success-or-failure result that says what it means, and I want the command-line exit status and the tests to read that result directly. Any place that deliberately ignores a result should say so in the code.

Today readBoxVersion, showBoxVersion, switchToChannel, pressKeys and fetchEventInfo each return int: 1 when the exchange went through and 0 when the port cannot be opened (message 108), the box does not answer the resynchronisation (131), or the channel number is below 1. showBoxVersion tests `!readBoxVersion(...)`. The CLI's exitStatus maps `coreResult == 1` to kExitOk and anything else to kExitFailure. The contract is two-valued, but the type allows any integer, and nothing stops a caller from dropping the value.

The cause is simple: an int is being used as a boolean with extra room. I could switch to bool, but then "true" still has to be read against each function's comment. An enum class with Done and Failed names the meaning at the call site, will not convert silently to int, and can carry [[nodiscard]] on the type so that every dropped result becomes visible. The CLI comment about "core result 1 is exit status 0" then reads directly as Done or Failed. I am putting the enum in its own header, core/ui/outcome.h, next to the prompter, with small done()/failed() helpers so the checks read naturally. Pure helpers that already return real values (channelSlotFor, switchNumberForRow, isRemoteKey) keep their types and only gain [[nodiscard]].

With nodiscard in force, some call sites ignore a result on purpose. In switchToChannel the result of tuneChannelSlot is dropped, and in pressKeys the same happens to each sendKey. The box answers neither, so once a line has gone out there is nothing more to learn. Those calls get an explicit (void) and a short comment, so that readers and the compiler both see the choice. In the test for the waiting status, the Case table's function pointer changes to return Outcome, and the call is cast to void with a note that only the prompter traffic is checked there.

Beyond the core header and source, the CLI side has to follow. exitStatus takes an Outcome and uses done(). onBox's operation becomes std::function<Outcome(BoxRun&)>, and the BoxTextExchange alias returns Outcome. The GUI callers of these commands probably compare against 1 or 0 or use the result as a bool as well, and they need a look so they compile and keep their meaning.

In the tests, every EXPECT_EQ against 1 or 0 becomes a comparison against Outcome::Done or Outcome::Failed. The assertions stay the same: the channel switch cases tune slots 0, 1003, 16 and 121 and report Done. Channel 0 reports Failed and sends nothing. An unopenable port reports Failed from all four commands, with message 108 each time and no status. A missing resync answer reports Failed with 131. The version and event text cases report Done. Comparing against the enumerators also pins down that these functions now return the typed outcome and not an int that only happens to match.

One behavioural edge needs care: showBoxVersion must still return Failed without showing any message when readBoxVersion fails, because the failure message has already been reported inside readBoxVersion. The `failed(...)` check keeps that short-circuit, and the existing test expecting exactly {131} guards it.